While "Download Orders" runs, the "Download Days of Orders" menu entry stays usable. Starting it mid-download begins the same action inside the running one, and that inner run hides the processing overlay partway through. The menu entry should be off for the whole download and come back on when it ends.

At the start, cmdDownloadOrders_Click switches off only the cmdDownloadOrders button and Label1. Near the end it calls ProcessingImageHide and switches both back on. The menu entry mnuDownloadDaysofOrders is the same action, and nothing stops it during the run. A nested run would call ProcessingImageHide before the outer run has finished. I could try to make the handler reentrant or count overlay shows, but the menu entry is simply another trigger for one operation. The clear fix is to treat it like the button: disable it alongside the other two at the start and re-enable it where they are re-enabled. The ending block probably needs a look on every path out, so the entry is never left off.

The feature test for download orders should pin the sequence. The shell's recorded enabled list must hold a ("mnuDownloadDaysofOrders", false) entry. After the click it must report the entry enabled again, alongside the existing checks on the button, Label1 and the redraw.